The test table class copies the real table's "take every picture again at the new pixel ratio" steps line for line. If the table's handling changes, the test keeps checking its own copy and no longer exercises what the real table does. The test should run the table's own code for this.

In the test double, Event_PixelRatioChanged counts the call and then repeats by hand what TableClass::Event_PixelRatioChanged does. It resizes the deck's cards to mCardSize, reloads the card back and the stack-full marker, and resizes each placeholder. The two copies can drift apart without anyone noticing. The table's version also clears the drag stack's buffer, and that step is table-specific. So I move only the picture part into a free function in CardPictures, TakeAllAgain. It takes raw pointers and skips any that are null, and both the table and the test call it. Taking raw pointers instead of a table means the test double, which is a BufferedCanvasClass, needs no table to use it.

Null deck, card back or marker must stay harmless, because the test fixture may not set them all. An empty placeholder list simply does nothing. The test file now needs to include CardPictures.h. The tests should still check that a ratio change counts once and that the pictures are taken again at the new PixelRatio.